The reporting header declares two helpers that have nothing to do with reporting: a file-write wrapper and a moved-point counter. Because of them, reporting depends on the outputs code, which now needs reporting itself. Reporting should keep only console and progress concerns, with each helper living beside the code it serves.

Today this header declares `HostWrite` and `CountMoved` next to `QuietHost` and `ProgressScope`. `HostWrite` runs a write through `QuietHost` and prints one reason on failure: the caller's `*error`, else the host's console line, else the memory-cap message, else "cannot write <path>". `CountMoved` counts the points of `after` that differ from `before` by more than 1e-6 of before's bounding-box diagonal. Its implementation is the only reason the reporting source includes `outputs.h` and `<algorithm>`. The outputs source is about to include `reporting.h`, which would tie the two modules in both directions. I want the dependency to run one way, so I am moving `CountMoved` into the outputs header next to `WriteMovedMesh`, whose comment already points to it. I am taking `HostWrite` out of reporting as well. Where it belongs, probably near the file-writing code, still needs a look.

Callers of either function must include the header that now declares it. I will update those includes across the project. The bodies themselves do not change. Tests should pin down that `CountMoved` returns 0 when count is at most 0 or `after` is null, treats rounding as no move, and counts points beyond before's size as moved. Tests should also check that `HostWrite` keeps its error order.